The end-to-end harness can't yet express a few scenarios we need to test. Conflict copies carry a millisecond timestamp in their name. Because of that, a test can't compare a whole tree against an expected one that includes those copies. A test also can't create a file that is hidden from the instant it appears, the way an office program makes its lock file. Setting the hidden attribute after a plain write leaves a window where the file looks ordinary. Finally, a test can neither read nor set a file's last-write time. We want each of these available to tests.

Today the harness offers ConflictCopies, which finds the names matching `rel.conflict(YYYY-MM-DD-hh-mm-ss-mmm)`. That helps only when a test asks about one path. A test that wants to assert the full tree after a conflict can't, because the timestamp is unpredictable. So I'll add a function that maps a Tree to one where each such suffix becomes `.conflict(*)`. The catch is two copies of the same file: they would collapse onto one key and hide an extra copy. I'll suffix later duplicates with `#2`, `#3` and so on, so a surplus copy still shows in the comparison. The numbering follows the Tree's iteration order, which for equal masked names probably means timestamp order. That is fine, since the signatures are what matter.

For hidden files, SetHidden sets the `user.kestrine.attributes` xattr after the file exists, so a syncing client may see the file without it first. WriteHidden instead writes the data to a staging path under the computer's directory and sets the xattr there. It then renames the file into place, so the target appears already hidden. The staging path needs to be on the same filesystem for the rename to be atomic, and it probably is, since it sits under dir_. I also need to create the parent directories, as Write likely does.

Mtime uses stat and returns seconds, or -1 when the file is missing, so tests can check that a time carried over. SetMtime uses utimes and sets access and modification times to the same whole second. Seconds are enough and avoid precision mismatches. Both need the sys/stat.h and sys/time.h includes, and the header has to declare all four. Tests should pin that two conflict copies yield `(*)` and `(*)#2`, that a hidden lock file never syncs, and that a set mtime survives sync.